Today the CLI's export command offers only KeePass 2 XML and KeePassXC CSV. Anyone who wants to move their passwords into Chrome or Edge, or to import them into Bitwarden using its own JSON format, has nothing ready to use. They must first go through another manager or convert the file by hand. I want `export --format chrome` and `export --format bitwarden-json` to work. Users should be warned when entries have no web address, because the browsers silently drop those rows on import.

CheckExport accepts only "xml" and "csv". Any other value prints kBadFormat and returns kExitUsage. RunExport then chooses between WriteKeePassXml (reporting dropped characters per entry and field) and WriteKeePassXcCsv. The interchange layer will gain WriteChromeCsv and WriteBitwardenJson, and both take their URL from WebAddressOf. The CLI needs to accept the two new names and dispatch to these writers. I'll replace the pair of string comparisons with a QStringList of accepted formats and check it with contains. That is easier to extend than a growing chain of != tests. RunExport should call ExportFormat once into a local instead of recomputing it in each branch, and plain csv stays the final else.

Chrome's importer skips any row without a URL. The user would only find out later that entries are missing. So after writing the Chrome CSV I count with std::count_if the entries whose WebAddressOf is empty. When that count is above zero I print kExportWithoutWebAddress with the count. That message, the new help text and the widened kBadFormat all live in the texts header. Bitwarden JSON needs no such warning, because a login without a URI is still imported. The header comment says the URI is set only where there is one.

The export test should add an entry whose note carries a "网址：" line between other lines, with CRLF breaks. It should also add one whose platform is itself an https address. It should loop over all four formats and read each export back. Reading back matters because ToPortableEntry would otherwise append the URL to the note a second time. It now skips that when the note already contains the line or the URL equals the platform.